The range walk's bounds check converts each stored key back to its key bytes before comparing it to the bounds. That conversion is unnecessary work on every step. I want the check to compare stored keys directly and to keep exactly the same in/out results, including for the empty key.

Right now `Range::inside` calls `key_bytes_of(k)` on every stored key and builds a fresh `MDB_val` from the resulting view. Only then does it compare against `bounds.upper` when walking forward, or `bounds.lower` when walking in reverse. The comment I'm adding rests on one claim: stored keys compare just as their key bytes do. The one exception is the empty key, which is stored as 0x00. Under the comparator, 0x00 sorts below every non-empty key bytes, which is exactly where the empty key sorts. If that holds, the conversion changes no outcome, and passing `k` straight to `compare` gives the same results. Each direction then fits in a single expression.

Before I rely on this, I still need to confirm that `compare` orders 0x00 below every non-empty key bytes, including other keys that begin with 0x00. Tests should cover the empty key against an empty lower bound, a lower bound of "\x00", and upper bounds of "\x00" and "\x01", in both walk directions.